Several test programs each build the sample installation in their own way. The reports tests use a cellar folder helper kept under the reports tests, and the host tests write an updated installation by hand into a temporary directory. I want every test program to get the same updated sample installation from one shared place, so that fixtures stay consistent and the setup code is not duplicated.

In this file, cellar() caches a static Cellar. When the folder is still empty, it fills it from reports::testing::sampleCellarFolder(), takes the main database from host::HostFiles::inFolder, and then reads the wine rows through sqliteRows. The host test installation does something separate: it keeps a static QTemporaryDir and calls sample::writeUpdatedInstallation with options that set kWines. That leaves two helpers producing sample folders that may not match. I am pointing all of them at a single shared test helper in the sample module, sample::testing::updatedSampleInstallation, which can optionally take a wine count, instead of keeping the reports-local one. The reports helper should then have no callers, though I still need to check that.

Only the include and the one call site change in this file. The caching, the HostFiles lookup and the SqliteRows include all stay as they are. The other callers get the same swap: the summary, COM-server and cellar-book test installations, and the host installationFolder, which passes kWines. The header comment for the tools fixture also needs rewording, since it currently talks about a database "at version 11". Tests should still find a non-empty main database with wine rows in it, and the folder should stay stable across calls within one program.